When another program rewrites lines of the open page and the editor reloads it from disk, the caret doesn't stay on its text. If two changed lines sit far apart, a caret on an unchanged line between them jumps to the end of the replaced span. It should stay where the user was writing.

Right now currentPageTextChangedInStore replaces one range, `replaced`, with `replacement`, and maps the selection against that single range. A position at or before its start stays put. A position at or past its end shifts by the change in length. Anything inside collapses to `replaced.location + replacement.size()`. The trouble is that `replaced` covers everything from the first differing line to the last one. If the first and last lines change, the caret on the middle line counts as "inside", so it lands at the end of the replaced text. So I'll map positions through the changes found line by line between `shown` and `incoming`, using a ChangedRegions helper from page_editor. I'll keep the single-range replacement for the storage edit and the pending style range, because that part works.

The mapping has to be computed before replaceCharacters, while `selection` still refers to the shown text. A caret inside a changed line should still go to that line's new end, and the end of the text should follow a rewritten last line. The test should cover those two cases plus a caret on an unchanged middle line between two rewrites ("mid|dle" at 14 goes to 7). Each case should reload after an outside rewrite of the file, and the caret must not fall back to the remembered position.